When an OSD region update fails (for example, the new bitmap is an 8-bit palette image, which is rejected), the region stays marked as used but no longer has an image unit. Destroying it then fails, so the slot can't be reclaimed or reused. A region in this state should still be destroyable, so the slot can be created again, and processing frames should leave them untouched.

DestroyRegionLocked checks that the region is in use and then always calls ImageUnitClose(r.hUnit). If a failed update already closed the old unit and never opened a new one, hUnit is probably null. Closing a null handle then returns nonzero, which makes destroy return OSD_ERR_BLEND. The region is left stuck: marked used, yet with nothing behind it. I'll guard the close so that a region with no unit counts as closed successfully (ret 0), and the normal teardown continues. I prefer this to making the update path roll back to the old unit, because the reopen has already failed at that point. Treating "no unit" as a valid state in destroy is simpler and stays robust. I still need to check that VX_OSD_Process skips regions without a unit, rather than dereferencing a null one.

The test creates a 24-bit region at index 0 and updates it with an 8-bit bitmap, expecting DEZEV_ERR_BMP_FORMAT. It then processes an I420 frame and asserts the bytes are unchanged, since an orphaned region must not blend. Finally it destroys index 0 with success and creates a region again to prove the slot is free.